The by-index and by-period archive reads do not yet exist as complete commands that a view can call in one step. Today the command-line tool runs the by-index sequence itself: it reads the archive's boundary table, decodes the oldest and newest index, and shows "В архиве нет ни одной записи" when there is nothing to read. A view would have to repeat all of that. I want one shared flow for each command. By index: read the bounds, stop with that notice when the archive is empty, otherwise ask for a range and then read it. By period: read the controller clock, ask for the period, then read it. The tool and the views should then behave the same.

At present `IndexRange` in the tool does the by-index checks itself. It looks up `KindOf(r.archive).boundaryTable`, reads fields 0 and 1 through `tables::ReadFields`, and builds `IndexBounds` from the image with a private `U32` little-endian decoder. If `bounds.Empty()`, it shows the notice with a local `kNoticeKind` of 6. Only after that does it turn the request into a selection. The comment there says it applies "the same checks as the index dialog". So the index dialog needs exactly this logic, and keeping two copies invites drift.

I will move bounds reading into the messages library as a function that takes the tables and the archive. It returns the bounds, or nothing when the read fails or when it has already shown the empty-archive notice. On top of it I will build two commands that take a `ReadingContext` and a dialog callback. The index command reads the bounds, calls the callback with them, and on acceptance reads the selection. The period command reads the clock before the callback runs, so the dialog can default to the controller's time, and then reads the chosen period. The tool then drops `U32` and `kNoticeKind` and calls the shared bounds reader. Its handling of a null result stays as it is.

I prefer callbacks over having the commands build dialogs themselves. The library stays free of UI, the tool can keep resolving its arguments without a dialog, and tests can script the answer. The other option was to have every view call the bounds reader and then the reading loop by hand. That is the duplication I am trying to remove.

The edge cases are about what counts as empty and what counts as leaving. Bounds with oldest 7 and newest 7 must show the notice and never open the dialog. Bounds of 0 and 0 must still reach the dialog, because they are the single record 0. I want both pinned so that the meaning of `Empty()` cannot quietly change underneath the command. When the callback returns no selection, there must be no index request and no message. A failed bounds read must also end the command without a dialog.

The scripted controller in the test fixture needs to answer more reads. Today every code-1 read gets the table 41 field 0 reply. I will record the table number of each read in `tableReads`. Tables 10 and 11 will answer with a configurable `bounds` buffer, defaulting to oldest 5 and newest 60. Table 2 will answer with eight bytes for the clock. Everything else keeps the table 41 reply.

For the tests I will use a parameterised suite on Interventions with four cases: accepted, left, empty and the single record 0. Each case checks that exactly table 11 was read, plus the dialog count, the number of index requests, the message text, and, when the dialog opened, that it saw the right `newest`. A separate test of the period command on Diagnostics captures `tableReads` inside the dialog and expects only table 2. It then checks that the shown set's `header.end` equals the period end that was returned. That proves the clock read comes first and that the dialog's choice reaches the view.